Test support cleanup. Three helpers each walk a directory by hand in the same way: one lists the test's entries, one lists what is left in the work directory apart from stderr.txt, and one checks for a leftover ".quarnel-" temporary file. The shared test support also has no way to hold a tmpfs mounted for one test. The Safety tests define a local Mounted holder, and the inspector tests use a fixture of their own. A test that fails or skips partway can leave its mount behind. I want one shared way to list a directory's names and one shared mount holder that always lets the mount go when the test ends.

Right now `EndToEnd::entries`, `left_in_work` and `has_temporary_file` each run their own `fs::directory_iterator` loop. Their only differences are the directory they read and a filter at the end: `left_in_work` skips "stderr.txt", and `has_temporary_file` returns true on the first name starting with ".quarnel-". I plan to add one free function, `names_in(dir)`, that returns the filenames as a `std::set<std::string>`. Then `entries` just calls it on `dir_`. `left_in_work` calls it on `dir_ / "work"` and erases "stderr.txt". `has_temporary_file` runs `std::any_of` over the set. That last one now lists the whole directory before checking, where the old loop could stop early. Test directories are small, so I'll give up the early exit to get one code path. `names_in` goes in the header so other test files can use it too.

`Mounted` is currently a struct local to the Safety test file, with an inline destructor that calls `umount2` with `MNT_DETACH`. I'm moving it into the shared support. The header gets the declaration, and this file gets the destructor, which needs `<sys/mount.h>`. The detached unmount still happens only when `mounted` is true, so a failed mount never turns into an unmount call.

After that, the Safety test that fills a small disk can build its `Mounted` straight from the mount call's result. It can check `fs::is_empty` after the process runs, with no hand `umount` first. The inspector's `FullDisk` fixture can become a plain `Inspector` test that holds a `Mounted`, with its root check folded into the mount condition. One thing changes there: the old TearDown checked with `EXPECT_EQ` that `umount` returned 0, and the destructor ignores the result. What the tests should still pin down is that each helper returns the same names as before. `stderr.txt` has to stay out of `left_in_work`, and the prefix match has to stay exact.